The diagnostic report needs to include the strip charts the user has built, drawn exactly as they look in the window. Today a chart can only paint itself onto its own widget at its own size, so a report has no way to put a chart on a page. The printed chart should be the same vector drawing as on screen, with the same grid, labels and trace, just sized to the page width and a fixed height. That way the report shows what the operator actually saw, and nothing is blurred by a pixel snapshot.

Right now the strip chart's paintEvent does all the drawing. It fills rect() with black and gets the plotting area from PlotArea(), which builds it from width() and height(). It places every point through ToPixel(x, y), and that call fetches PlotArea() again. Because all of this is tied to the widget's own geometry, nothing outside the widget can ask the chart to draw itself at another size, for example at the width of a PDF page.

My plan is to move the body of paintEvent into a const Paint(QPainter&, QSize) that draws into a rectangle of that size at the painter's origin. paintEvent then just calls it with size(). To make that work, PlotArea and ToPixel need size-aware overloads. PlotArea(size) keeps the same formula: the label margin, Edge, and std::max(1, …) to clamp a degenerate size. ToPixel(area, x, y) maps into a given rect. The existing public PlotArea() and ToPixel(x, y) stay as thin wrappers, so mouse handling and other callers keep their current meaning, and the new overloads can stay private. Inside Paint, the tick lines and the starting pen position have to use the passed area rather than the widget's. Otherwise a report chart would put its grid lines at screen coordinates.

Another approach would be to grab the widget into a QPixmap. That loses vector quality and is stuck at the on-screen size, so I prefer sharing one paint routine between the window and the report. A report painter also doesn't inherit the widget's font, so Paint sets font() on the painter explicitly. Paint still uses fontMetrics() for label layout, so that stays consistent. A test should check that Paint at the widget's size lands ticks where the screen does, that at a different size the grid lines scale to PlotArea(size), and that a tiny size still gives a plot area of at least 1×1.